The screen-drawing class's header comment describes only its role. It does not say in what order the main window and the acquisition loop must call its methods during setup, during a run, at its end, or after settings change. Document that sequence so callers stop having to guess it.

The file opens with a comment saying this class owns the on-screen measurements, that the widget in WidgetEcran.h only shows the image and forwards events, and that the main window and acquisition loop call the methods below. It stops there. The ordering constraints are what trips callers up, and nothing in the file spells them out. Those constraints are: set the central unit, the curves pointer and the colours first; call setModeGeneral at every state change; during a run, call dessinePointsAcquis only once tv2 holds the new points; and at the end, fill the records and the courbes fields before switching to mode 2 and calling finAcquisition.

I am putting a short usage walkthrough in the existing header comment. Per-method comments would scatter the sequence. A separate document would drift away from the code. This is comment-only and changes no behaviour, so there is nothing to test. I should still check each named call and field against the header and the main window before writing, because the comment is only useful if every name in it is exact.